The repair program's compaction can be started on a database that the main program is already using, and the other way round, when the two programs run from different folders whose database files are hard links of one file. The instance lock is named after the file's resolved path, and a hard link has a path of its own, so neither program notices the other. Compaction and the main program should refuse each other whatever name the file is reached by: the same folder, a symbolic link or a hard link. Otherwise the database can be replaced while it is open.

Today the compaction tests check `pv::instanceRunning("Pelvanor", path)`, which is a lock file beside the resolved database path. Both `theTemporaryFileGoesBesideTheDatabase` and `theLockIsHeldWhileItWorks` look at that lock. The `--main-program` helper takes it through `holdInstance` with the name "Pelvanor". Resolving the path works for the same folder and for a symbolic link, because both lead to one canonical path. A hard link is different: a second folder's pelvanor.dll that is a hard link resolves to its own path. It gets its own lock file, and the two programs pass each other.

No path can be canonicalized for a hard link, because none of its names is preferred. The only identity the names share is the file itself, meaning its device and inode. So I want a lock taken on the database file itself, a `FileLock`, queried through `pv::fileLocked`. Every name of the file meets it. I prefer this to any extra lookup of other names, because searching for other hard links is impossible in practice.

POSIX record locks are dropped when the process closes any descriptor on that file. So the descriptors are kept in a process-wide list keyed by device and inode, held until the process ends. A std::list keeps each entry where it is. A file opened read-only must still be lockable, and so must another user's file. The descriptor must not be inherited, so a program launched from here does not keep the lock.

In this test file the folder setup becomes an enum with Same, SymbolicLink and HardLink. `programFolderFor` makes the second folder and links its database with `QFile::link` or with `::link`, which needs unistd.h. `mainProgramRunning` changes meaning. The main program helper now always runs on the harness's folder. The repair program is pointed at the other folder with `pv::setProgramFolder`, and the folder is set back afterwards. The test checks that the file is unchanged and that neither folder has leftovers. It also compares `st_ino` from stat to confirm that both names still reach the one file. `theLockIsHeldWhileItWorks` asserts `fileLocked` on the other folder's name during the replace hook. It expects a main program started there to say "refused". Elsewhere the "lock was let go" checks move to `fileLocked` too.

`aSecondRepairProgramEndsSilently` stays with the same-folder and symbolic-link rows, so `addFolderRows` takes a flag. The check between two repair programs is still their instance lock named by the resolved path, and that lock does not meet a hard link. A hard-link row there would describe different behavior. The `main()` helper switches to `holdMainProgram`, which probably holds both the "Pelvanor" instance lock and the file lock while the database is open.

Other files follow. The instance-lock tests need `--hold-main` and have to create the database file first, since a file lock needs a file. They also need a test that the file lock meets a hard link and a symbolic link but not a copy. They should check whether another process can still write while the lock is held. The safety tests cover a start from a hard-linked folder while the program runs. I still need to look at the main program's start-up and the leftover cleanup, so they take the file lock as well.